The program's entry point does nothing yet: it returns straight away, so the editor cannot be started. Launching torvane-anim should open the main editor window, and it should take an optional --home directory plus model (.p3d) and animation files to open at start-up. A headless "info FILE.rtm [--json]" mode should print details of an animation without any GUI. Bad arguments should print a short usage text and exit with an error code rather than guessing.

At present main just returns 0, so none of the window code, settings or dialogs can be reached. I want main to turn argv into a QStringList and hand parsing to TCommandLine::Parse, then branch on the mode it returns. Keeping the parsing out of main means it can be unit-tested without a QApplication. For the Usage mode I print "torvane-anim: " plus the error and the usage text to stderr and return 2, before any Qt application object exists.

The info mode has to run without a display, so it gets a QCoreApplication rather than a QApplication. It passes QTextStreams on stdout and stderr to RunInfoCommand and returns that exit code. Only the GUI path builds a QApplication, sets the application name and display name (the message boxes in TQtDialogs use the display name as their caption), and installs a TQtDialogs through setDialogs. When exec returns I clear the pointer again with setDialogs(nullptr) so it never points at a destroyed object.

Files given on the command line open after the form is shown. I load every .p3d first, compared without regard to case, and then treat everything else as an animation. Animations probably need the model's components in place, so command-line order must not matter. Paths go through absoluteFilePath, because the working directory may differ from what the dialogs assume. Tests should cover the parser: no arguments, --home with and without a value, info with and without --json, info with no file, and mixed file types. Running the info command against a sample .rtm would also pin down its exit codes.